When the state command is given a .vstpreset file and the plug-in does not take it, the only message is a generic "the plug-in refused the preset" plus the path. This gives no hint about why it failed. Loading a .vstpreset should also behave the same way wherever the tool does it, not only in this command. The error should say what actually went wrong, followed by the file path.

Right now `state` calls a local `loadVstPreset` helper in the anonymous namespace. It sends the bytes through a `juce::ExtensionsVisitor`, whose `visitVST3Client` calls `setPreset`, and it returns only a bool. Because of that, the caller cannot tell "this isn't a VST3 instance, so the visitor never ran" apart from "setPreset returned false". It falls back to one fixed message. The same logic is also needed wherever rendering loads a preset, so keeping a private copy here invites drift.

I'm moving preset loading into `Renderer` as `Renderer::loadPreset (instance, bytes, error)`. It returns a bool and fills in a `juce::String` reason. The helper here then goes away, and `state` reports `error + ": " + path`. I still need to check that `state` declares `error` in that scope before this branch. The Renderer.h include is also needed. Non-.vstpreset files keep going through the other branch, which I'm not changing. A test should feed a .vstpreset to a non-VST3 instance and to a VST3 instance that rejects the data. It should check that each case fails with its own message ending in the file path, and that a good preset still loads and prints its values.